The caption test walks a hand-kept list of seven window names in the testing support header. That list has to be updated by hand whenever a window is added, renamed or opened in a different order, or the test quietly skips windows. The test should instead check every top-level window the application actually has open. The shared helpers should also be tidied so they stay short and readable.

Today `CaptionTest` loops over `testing_support::kWindowNames`, looks each name up with `TopLevel`, asserts it is non-null and then checks its scale and named controls. That array duplicates knowledge `OpenEveryWindow` already has. Its comment claims it lists the windows in the order that function opens them, which is easy to let drift. I want to iterate `QApplication::topLevelWidgets()` directly and take the name from `objectName()` for the failure message, converting it with `toStdString()`. That lets me delete `kWindowNames` and drop the null assertion, since every entry is a real widget. The catch is that this list may hold more than the seven forms, for example message boxes or other helper top-levels left alive. They would then also get their scale and captions checked, and that probably needs a look when running the test.

While I am here, I am simplifying the helpers. In `OpenEveryWindow` the `click` lambda earns little, so I am calling `Find<QPushButton>(...)->click()` inline and looping over the button names. The sequence stays the same: "hesap" once with the boxes empty, then the boxes filled, then "hesap", "tablo", "KAYNAK", then the three Form5 openers. `NamedControls` currently copies every child and then calls `removeIf` to drop empty names and names starting with "qt_". `findChildren` with the anchored pattern `^(?!qt_).+` applies the same filter: it rejects empty names and names with a "qt_" prefix. The test should still find the same named controls per window.